Reading a note turns each card and marker line (tear-lines, note-breaks, images, file links, tables, code, toggles, tasks, wishes, schedules) into strings that the editor keeps for as long as it shows the paragraph. Today most of these strings are copied into allocations of their own, so a note full of cards costs many small allocations. They should share storage instead, but not the storage the runs' text uses, because one kept card would then pin the whole note's runs. Each string must still change on its own. Whole-number widths should also read exactly as before.

Right now readLine takes a PieceBuffer only for runs' text. Everything a card or a marker line keeps is made with line.toString() or by the card parsers on their own. A tear-line becomes TearLineCard{line.toString()}, and a note-break's dashes take a fresh copy too. Image and link lines go through parseImageMarkdown and parseMarkdownResource without any buffer. So each title, source text, cell, code body and schedule row is probably a separate heap allocation.

The obvious shortcut is to hand the same pieces buffer to the card readers. I don't want that. Runs' text lives only as long as the paragraph's runs, but a card's strings live as long as the editor shows the card. If a card cut its title from the runs' buffer, that one small string would keep the whole shared allocation alive, and with it every run of the note. So cards get a second buffer, kept, passed next to pieces. It should be chunked, so that a full chunk is dropped by the buffer and lives on only through its pieces. That way one long-lived card pins at most one chunk. kKeptChunkUnits sets each chunk at 16 * 1024 units, 32 KB. The PieceBuffer test pins that behaviour, including that a piece longer than an eighth of a chunk gets its own string. Every parser that builds card text needs the extra kept parameter: parseImageMarkdown, parseMarkdownResource, TaskModel::parse and the rest. The multi-line blocks probably need it as well. I'll check each one for stray toString() calls. While I'm in readLine, the prefix checks move to Text::startsWithAscii.

In the reader test I want to pin three things. First, every non-empty string a card or marker line keeps comes from one allocation. Second, that allocation is not the one the runs' text uses. I'll compare data_ptr().d_ptr() against the first run of the second paragraph. Third, sharing must not leak writes: appending to each string in turn must leave the others reading as before. To cover all of it I need a helper, keptStrings, that visits every card alternative with Overloaded and collects pointers to each kept QString. It also has to collect rawBlock and cardSource. The note should hold one card of every kind plus a note-break, in Japanese and ASCII. It should include a table, a code block with a blank line, a toggle with a list inside, a task with a due date, and a schedule row whose text contains a pipe. The test asserts the card and string counts (9 and 24), so a parser that silently stops returning a card fails loudly.

For the write-through check, I'll re-read the note afterwards and compare it to an earlier read. That proves the appends never touched text a fresh parse sees. Then I'll compare each changed paragraph against a copy of the expected one with the same appends applied. Empty strings have no allocation worth comparing, so the test skips them.

Width parsing also gets a faster path, and a whole number is probably read in place rather than through the locale. The risk is drifting from what QLocale::c().toDouble gives. So I'll compare against it for every value from 0 to 1200, with and without %. I'll add leading zeros ("007", "0035", "000000") and large values ("999999", "1000000", "100000"). The expected value follows the existing rule: a percent, or any number above 1, is divided by 100, and the result is clamped to between 0.35 and 1.0.

Other test files cover related paths. The Text tests check that the ASCII token searches and isSpaceOrTab agree with the library's answers. The InlineMarks test moves each mark through every position of an eight-unit window.